A single SMTP connection is meant to carry several queued mails, one after another. Nothing yet confirms that each mail there ends with a result of its own: the code, the server's reply that decided it, and the message exactly as it went out. A recipient the server refuses on one mail must fail only that mail. The mails before and after it still have to be sent over the same connection. Each mail's log should hold the session's opening plus its own lines and nothing from its neighbours. Filing and the failure text rely on these per-mail results.

This test file already drives conversations against a ScriptedSmtpServer through helpers such as SendOnce. SmtpSession gives me open, send, quit and the transactionDone and closed signals. Until now the outcome of a mail was read back out of its log in two places. lastReplyClass took the class of the last non-blank received line. messageSentIn took the line after the last "DATA". Both guesses lose their footing once one conversation serves several mails. If the log closes with the session's QUIT, the last reply is its answer, not the reply that decided the mail. If fitMailRecord trims a long log, the message may no longer be there whole. So filing, the reply class and the archive copy should all take code, reply and message from a delivery outcome that the session reports per mail.

I want one test that pins the session's side of that. It uses a sink rather than the scripted server, because a scripted server needs every reply written out in advance. A sink simply accepts mail and records each delivered message's recipients and content. The sink probably refuses recipients in the abgelehnt.example domain. I still need to check that it answers 550 5.1.1. The test calls open twice and requires that the second call is refused while the session is busy. It then queues three mails to different recipients, with the middle one refused, and quits.

For each of the three transactionDone emissions I reduce the log's sent lines to a short form. The message body becomes "(message)" and the commands are trimmed. Every log starts with the session's EHLO. The first mail has no RSET. The second and third start with RSET. The refused mail stops at RCPT TO and sends no DATA. QUIT appears only in the last mail's log. The refused mail's outcome is ServerReply, with a reply starting "550 5.1.1" and an empty message. The other two are Sent, with a reply starting "250" and a non-empty message.

The refused mail in the middle is the edge that matters most. It has to leave the connection usable, so the session must reset and carry on rather than close. Its outcome must not borrow the next mail's lines. The sink should end up with exactly two messages, addressed to the first and third recipients. The third message's stored content must equal the outcome's message. That equality ties the outcome's message to what the server actually got.

Alongside the test, Filing::file takes the outcome in place of the bool and error text. resultNature reads the reply class from the stored outcome. messageSentIn goes away, and the attempt and bench tests compare outcome codes. How the stored outcome is rebuilt after a restart still needs a look.